For steeple letters (arc and triangle profiles), strokes only slightly wider than two walls are judged wrongly. With 1.8 mm walls, a 3.63 mm square should be refused as "at the limit", with about 3.63 mm measured. Instead, its width can come out below the 3.60 mm the walls need, and the message calls it narrower ("only …"). A 3.63 mm bar should still build as one closed body. People need to be told the stroke width as they drew it, not a slightly shrunk one, or the refusal misleads them.

When a piece has no room for its walls, `wallsFitEveryPiece` measures its widest stroke with `pieceWidestStroke(piece, 2.0f * W)`. The piece comes from the roof outline, which is the letter's outline with low-bend points dropped by cleaning at 300. That cleaning can pull sides a few micrometres inward. A stroke drawn at 3.63 mm can therefore be measured just under 2W, here 3.60 mm. The refusal then reports it as narrower than needed rather than at the limit. The roof outline is also moving to `cleanPathsApart` so that nearly touching strokes keep their points. That does not change the fact that cleaned sides sit inside the drawn ones.

I'd rather not measure everything on the uncleaned outline, because the roof is built from the cleaned one. So only when the measured width falls below 2W do I re-measure on the drawn outline. I take `last_.outlines.base` intersected with the piece grown by a tenth of a millimetre, and keep the larger of the two widths. The width reported is then the one the letter draws, and genuinely narrow strokes still come out narrow. If the intersection is empty, the first measure stands.

The test needs `buildLetters`, which means including the letter builder header. It should run for both `kProfileSteepleArc` and `kProfileSteepleTriangle` with `wallWidth` 1.8. A 30×3.63 bar must build exactly one item whose main mesh audits as a closed single-shell body. A 3.63 square must be refused once with `StrokesAtTheLimit`. Its `measuredMm` must be within 0.005 of 3.63 and its `neededMm` exactly 3.6. Its detail must not contain "only", which is the wording used for strokes narrower than the need.